When a file cannot go into the trash, removing it deletes it permanently at once without asking. The only warning is a general one given beforehand. Users should be told which files the trash refuses, and why, and should then choose whether to delete those files for good. Nothing should be lost silently.

Right now DesktopServices::RemoveFile tries MoveToTrash. If that returns anything other than 0 or ENOENT, it goes straight to DeleteForGood. The caller gets one errno back and has no chance to step in between the two steps. The comment relies on the earlier delete question having warned the user, but that question cannot name which files will actually bypass the trash or why. I'll split the service into two calls. MoveToTrash returns a TrashResult that carries a refusal kind and the errno, with Gone folded into success. DeleteForGood stays separate, with ENOENT counted as success. That way the removal flow can collect the refused files, ask one default-no question listing them with their reasons, and delete only after the user confirms. A combined call with a flag would still put the decision inside the service, and that is the wrong place for it.

FileRemoval has to be adapted to this two-step flow, and its error text now takes a reason string instead of an errno. The tests should pin down several things. A blocked home trash gives NoTrash and leaves the file untouched, and the file disappears only after DeleteForGood. An already-missing path counts as taken by the trash and as deleted. A kernel file under /proc is refused by both calls and stays in place.